Opening a database is slower than it should be before the main window appears. Start-up reads the ORDER BY and GROUP BY of each record source, and the clause helpers compile regular expressions to do it, one of them anew on every call. The connection also uses a pattern to decide whether a statement only reads. Compiling these patterns costs more than the reading itself. Start-up should be quicker, with every result unchanged: the same terms, columns, descending flags and read/write decisions for every statement that works today.

At the moment `clause` builds a fresh QRegularExpression from `keyword` on every call. It runs that pattern globally over the masked text and keeps the last match, because a statement's own clause comes after any clause nested inside it. A second, static pattern then finds where the clause ends: the next top-level ORDER, GROUP, HAVING, LIMIT, OFFSET, WINDOW, UNION, EXCEPT, INTERSECT or FETCH, or a semicolon. `columnOf` matches a long Identifier pattern that takes an optional table prefix, and `orderBy` checks the rest of each term against a pattern for COLLATE and ASC/DESC. In the connection code, `onlyReads` is one more pattern. Since start-up goes through all of these before the window shows, I want to scan by hand instead.

The helpers I need are small. One tests ASCII word characters, one tests blanks from tab to carriage return plus space, one skips blanks, and `wordAt` checks for a keyword as a whole word in any case. In `clause` I keep the last-match rule. I also keep the requirement for at least one blank between the keyword and BY, so "ORDERBY" still does not count, and after a match I resume scanning past BY. The end scan stops at the first semicolon or clause word. `limited` becomes true only when the stop was a word, which is what the old check against the matched text meant. The old `length == 0` guard can go, since a match always has some length.

The identifier pattern is the delicate part, because regex backtracking did real work there. For a quoted name, `"(?:[^"]|"")+"` could read a doubled quote either as an escape or as the closing quote followed by more text. So my reader returns every possible end, longest first, which is the order the greedy engine tried them. `columnOf` tries each of those ends as a table name followed by a dot. If none fits, it falls back to the first identifier alone, using the longest reading. Brackets need at least one character inside, and quoted names need at least one as well. A bare word must start with a letter or underscore.

The tail reader takes an optional COLLATE with a name, then an optional ASC or DESC, and then nothing else but blanks. `\w` in the old pattern was ASCII only, since QRegularExpression was not given UseUnicodePropertiesOption, and the hand-written check is ASCII only too. So a collation name with non-ASCII letters is read the same way as before.

I move `onlyReads` into this namespace so it can share the helpers. That means declaring it in the header, including it from the connection code, and dropping the connection's own copy and its QRegularExpression include. The rules stay the same. SELECT or EXPLAIN at the start counts as reading, with no word boundary, just as before. PRAGMA needs at least one blank, then a word name, then optional blanks, and then a parenthesis, a semicolon or the end of the text. So "PRAGMA x = 1" and a schema-qualified "PRAGMA main.x" are both treated as writing, as they were.

Tests should cover these cases. ORDER BY with bare, double-quoted, backquoted and bracketed names, including doubled quotes inside. Table-qualified columns. COLLATE with and without a direction, in mixed case. A trailing LIMIT making `orderBy` empty. A trailing semicolon not making it empty. "ORDER  BY" across a newline. GROUP BY ending at HAVING. Finally, `onlyReads` on SELECT, EXPLAIN, PRAGMA name, PRAGMA name(arg), PRAGMA name; and on PRAGMA name = value, which must count as writing.